LineIndexer and GzipIndexer each repeat the same setup by hand: create a future watcher, wire its progress and finished signals, start a background job and keep its stop source. The copies can drift apart. We want one shared way to start a watched background job, with each indexer's behaviour unchanged.

Today LineIndexer::start resets m_stop to a fresh std::stop_source, then builds a new QFutureWatcher into m_watcher. It connects progressValueChanged to a guarded lambda that emits updated() when takeHandover() succeeds, and connects finished to jobFinished(). It then calls m_jobs->start, stores job.stop in m_stop and sets the watcher's future. GzipIndexer::start does the same with its own result type and grown(), but without the early m_stop reset. I plan to move this sequence into a BackgroundJobs::startWatched template. It takes the client, the work, a reference to the caller's watcher slot, a context object and the two callbacks, and it returns the job's stop source.

I keep the watcher as the caller's member rather than handing ownership to BackgroundJobs. The indexers probably reset or test m_watcher elsewhere, so ownership and lifetime stay where they are now. Passing `this` as the context keeps the callbacks on the indexer's thread, and guarded() still wraps both callbacks. The early reset of m_stop in LineIndexer becomes redundant because m_stop is assigned the result directly. The header now needs QFutureWatcher. Tests should check that progress still triggers updated() or grown() through the handover, and that finishing still calls jobFinished().